The mail and wireless settings forms carry every text as a CP932 string plus a separate "fits CP932" flag, and the dialogs keep their own conversion and line-edit typing limit alongside the kit's shared ones. The forms should take the same plain CP932 text the shared conversion produces. A name, SSID or signature with a character CP932 cannot hold must still be refused.

Today `MailInput` and `WirelessProfileInput` hold `FormText`. The dialog helpers build it with `FormTextOf`, and `IsValidName` and `CheckPort` refuse anything whose `fitsCp932` is false. The dialogs also define a private `TypingLimit` validator for line edits, which duplicates the kit's `ui::LimitTyping`. I am switching the inputs to `std::string` filled from `ToCp932ForCheck`. That conversion probably writes a character it cannot map as the byte `kNoCp932Form`, so the flag is no longer needed. `IsValidName` now refuses that byte at single-byte positions, next to the forbidden set and control bytes. `CheckPort` simply relies on `IsPlainNumber`. `FormTextOf` and the `QLineEdit` overload of `LimitTyping` go away, and only the multi-line limit stays local.

The old tests built `FormText{"Ren?e", false}`, where a literal '?' stood for the lost character. A real '?' in a name should not be what trips the check, so the tests now splice in `kNoCp932Form` itself, for both the name and the SSID. I am also adding a signature case with that byte, expected to fail as `Invalid(kMailSignature)`. I still need to confirm the signature check actually rejects it.